The benchmark's remote-play step can hang for good. After it sends the remote call, it runs the event loop until the keyer reports idle. If that signal never comes, because the call fails, nothing plays, or idle was already set, the whole benchmark run stalls with no way out. It should stop waiting after a generous limit and carry on.

Right now waitForIdle builds a QEventLoop and connects to KeyerState::keyerIdleChanged. It quits only when that signal fires with idle set to true. remotePlay fires caller.asyncCall and then blocks in waitForIdle. So any failure on the remote side hangs the run forever. That covers an error reply, a call that never starts playback, or an idle transition that happens before the connection is made. The asyncCall result goes unchecked, so such a failure goes unnoticed, and the only way out is to kill the process.

The smallest fix is a timeout inside the wait itself. I'll give waitForIdle a longest parameter and schedule QTimer::singleShot(longest, &loop, &QEventLoop::quit) with the loop as context. The timer can't fire on a loop that's gone, and the loop quits on whichever comes first. Taking the limit as a parameter, instead of fixing it inside the function, lets other callers pick their own bound. Those callers probably need updating to pass a value, which I still need to check. For remote play I'll use 20 seconds, far longer than the short messages sent by remote call. That keeps a normal run from being cut off. On a timeout the figures from startFigures may be meaningless, but the benchmark finishes instead of hanging.